The card printer application cannot print SVG card designs. When an SVG document is submitted, the application does not recognise its format, so the job cannot be handled. SVG designs should be detected and printed the same way other card designs are.

Today NativeFormatOf, PAPPL's MIME callback, recognises only documents that begin with ESC "P" as kNativeFormat and returns null for everything else. For PNG, JPEG and PDF, PAPPL works out the type itself. It has no such detection for SVG, so an SVG upload probably comes in without a usable type and never reaches a filter. The plan is to have design documents read by the card-job library rather than by PAPPL's image filters, through filters registered from the design formats to kNativeFormat. That only helps if SVG gets a MIME type in the first place, so the callback has to recognise it.

I will keep the ESC "P" test first and then call LooksLikeSvg from the card-job svg_design header on the header bytes. If it matches, I return "image/svg+xml", a string that has to equal the entry in kDesignFormats. The header doc comment needs updating as well. A test should check that an SVG header gives image/svg+xml, a native header still gives kNativeFormat, and other bytes give null.